Today torvane treats every command-line argument as a drawing to open, so there is no `--help` or `--version`. An unknown option becomes a bogus file name, and there is no way to pick the interface language at launch. Users want proper option handling with help and version output that also work on a machine with no display, for example over SSH or in scripts, and a clear failure on bad options.

Right now main builds a QApplication first, sets the application name and version on it, then takes QApplication::arguments(), drops the first entry, and hands the rest to window.openDrawings. Nothing separates options from files, and because QApplication needs a window system, even a plain version query would fail without a display. I want the parsing in a separate command-line module that returns the drawings, an optional language, and an optional exit code for cases that should stop early: help, version, or a parse error. I move setApplicationName and setApplicationVersion before any application object exists, so the parser can read them for both paths.

To stay headless I check the raw argv for help or version before constructing QApplication, and in that case I build only a QCoreApplication and return the parser's exit code. If that code is unexpectedly empty I fall back to 2. Only after parsing succeeds in the GUI path do I create the window. I install Qt translations for the chosen language first, so the window comes up already translated. Tests should check that help and version return without a display, that an unknown option gives a nonzero code, that the language is captured, and that the file list no longer includes the program path.